There is no way to ask whether one particular COM number has something behind it right now. That knowledge lives only inside the --list-ports table loop. Code that takes per-COM input, such as a board serial given for COM n, needs a single-port presence check that agrees with the table, and it must look without opening the port.

Today table() walks COM 1 to kMaxPort. For each one it keeps the port when deviceFor(n) is non-empty and, if a folder is in use, DIR/COMn exists. For the machine's own ports, a non-empty device name counts, because those ports were there when they were listed. The Windows-names case seems to return its rows earlier in table(), before this loop. I want that same rule for a single port, so I'm pulling it into present(int). The new per-COM board handling can then probably ask about one COM without building the whole table. table() will call present(n), so both stay in step instead of drifting apart.

In present() I also have to cover Windows names, because a lone query can't rely on the earlier branch in table(). There I match deviceFor's name against QSerialPortInfo::availablePorts(), ignoring case, since Windows port names are not case-sensitive. An empty device name is never present. Nothing may open a port. A test should build PortNames::fromDirectory with COM1 present and COM2 absent, then check that present() says true and false for them and that table() still lists only COM1.